A new port-finding command is being added, and its tests need a test device that echoes back every byte it receives, like a loopback plug. Today the test helpers offer a pseudo-terminal and a simulated board, but nothing that answers with its own input. Without that, the tests cannot check that the command tells a board apart from another device that merely replies.

The test support header has a Pty class. The test holds its master side while the program opens the slave path as its serial port. A silent device can therefore already be played with a bare Pty, and the board with PtyBoard. What the find tests still lack is a third kind of port: one that replies, but not in the board's framing. A loopback that writes back whatever it reads is the simplest such device. Against it, the probe should report "other", with the reply being its own "{CU}".

I'll add an EchoDevice class that owns a Pty and a background thread. The thread polls the master with a short timeout and echoes each chunk it reads. It also appends each chunk to a QByteArray under a mutex, so received() can show that a --no-probe listing sent nothing and a probe sent exactly one {CU}. An atomic stop flag, checked between polls, lets the destructor join the thread cleanly. The class is non-copyable because the thread captures this. The header needs the atomic, mutex and thread includes.